The payment tests run only against a database file. The concurrent-payment test starts a helper program that records payments, and that helper can open only a file path. The payments suite should also run against a database server, so that two programs paying one invoice at the same moment are checked there too, and the helper needs to accept a server's database as well.

Right now the payment-recording child calls database.open on argv[1], so it accepts only a file path. The invoice-issuing child already takes a postgresql: URL and builds a ServerAddress from its host query item, its path and its user name. I want that same handling in this child, but copying the URL parsing into a second child would leave two parsers to keep in step. So I'm moving it into a shared helper, openChildDatabase in ChildDatabase.h, which both children call. The header comment then says DATABASE is a file or a server's and points to that header, so the URL format is described in one place.

The payments suite becomes parameterised over both kinds through OnEitherKind. Its test of children paying at once should pass where() as the child's argument, which gives the server URL or the file path. The busy-wait limit stays as it is. A test should check that two children paying one invoice at the same time never pay more than is owed, and that this holds on a file and on a server alike.